The status display tests are harder to maintain than they need to be. A two-level fixture exists for a single set of tests. Teardown stops playback and waits up to two seconds for the level meter's view thread. One playing test also checks the volume reading and the meter bar pixel, which makes it depend on the level meter's timing and drawing rather than on the status lines. I want one fixture, status tests that check only what the status paint itself is responsible for, and no dependence on how long a view thread lives. The separate FFT "paint shows the last picture" test should also be folded into the thread test.

The status tests use two fixtures today. `StatusDisplayTest` registers and sizes the window, grabs its DC, pumps the first paint, and holds `settings`, `hwnd` and `window`. `StatusLines` derives from it and adds the playing state: `statusEnabled`, the sub-wide level meter type, the data size, the file name, the written buffer, `playflag`, `buff` and an alternating sample pattern in `bufferA`. Nothing else derives from the base, so the split only adds a layer. I will fold everything into a single `StatusLines` fixture. The constants `kDataSize` and `kHalfSecond` move above it, and the three members move to the end of the class. While I am in there, I will set `playflag` and `buff` together in one assignment, since both are 1.

The bigger problem is the teardown. It sets `playflag` back to 0 and then expects `WaitForViewThreadEnd(ViewKind::LevelMeter, 2000)` to succeed. That is the only reason this file includes `audio/view_threads.h`. The wait ties the status tests to the lifetime of the level meter thread, which is not what these tests are about. Probably a paint during play lets that thread start or run, and the test then has to clean it up. A slow or missed shutdown would show up as a status test failure even when every status line is right.

The playing test has the same coupling in its assertions. It expects "vol(dB):-0.00dB" padded with spaces on the line at y=60, and a black pixel at (503, 68), which the comment describes as "the bar, drawn by the paint". Both reflect the level meter's drawing and the 32767 alternating samples, not the position, end, size and name lines. I will drop those two assertions. The test keeps checking "current:44100byte", "0.50sec", "datasize=441000byte" and "filename:song.wav", the blank rows, and that no paint is pending. With nothing in the test depending on the level meter thread, the teardown wait and the include can go, so teardown only releases the DC and destroys the display and window. Whether the level reading and bar are still covered somewhere else needs a look. If they are not, they belong in the level meter's own tests and not here.

Edge cases: `SetUp` still writes the sample pattern and sets `playflag`. The setup comment explains where it comes from: 128000 minus (44100 + 88) ahead puts the level window at byte 44188, frame 22094. It stays useful as realistic data. Leaving `playflag` at 1 after a test is acceptable only if later fixtures set their own state. I should check that `ResetTransport` or the next `SetUp` covers this, as the earlier level test does by calling `ResetTransport()`. The `MarkWindow` and `MarkKept` helpers, `Shows` and `Paint` stay unchanged.

The FFT window tests get the same kind of tidy-up. `PaintShowsTheLastPictureWhileNoSourceRuns` builds a window and toggles `playing` to check white versus black. That is the only place `kWhite` is used there. I will remove it and put the check at the point in `TheThreadRunsCyclesUntilTheSourceStopsOrAStopIsRequested` where the source has already stopped and the window matches `FftBackSurface`. There I fill the window, invalidate it, pump, and expect the block to match the back surface again. The test's leading comment gains the clause about the paint, and the `kWhite` using-declaration goes.

What the tests should pin down afterwards: playing shows the current position, seconds, data size and file name at their rows, with nothing drawn on the other sampled rows and no paint left pending. For the FFT window, once the source stops, a repaint reproduces the last picture from the back surface exactly.